When a skill's VERSION.json parses but its top level is not a JSON object (for example an array), building the Chinese error message fails instead. The skill should be skipped like any unparseable file, with a readable message naming the actual type.

Right now, when `parsed` is not a dict, `read_version` builds the message with `PyUnicode_FromFormat`, passing a format string that holds Chinese text. That API expects an ASCII-encoded format, so CPython probably rejects it with its own ValueError about a non-ASCII format byte. `native::check` then likely turns that into a failure of the whole call instead of a `failure` value. So the "skip the broken skill" path the comment describes never runs, and the user sees an unrelated error.

I'll build the message from `nb::str` pieces instead: a UTF-8 literal prefix joined with `nb::str(Py_TYPE(parsed.ptr())->tp_name)`. `nb::str` from a `const char*` decodes UTF-8, so the Chinese text is fine. Handing `PyUnicode_FromFormat` only ASCII would mean escaping the Chinese text, which is clumsy. The `PyObject_CallOneArg(PyExc_ValueError, ...)` step stays the same. A test should write a VERSION.json whose top level is a list or a number. It should check that the skill is skipped while the others still load, and that the message contains the Chinese prefix plus the type name, such as `list`.